The session information pane is reached today through a process-wide accessor (FormInfoSesion()). Any code in the solution frame, the solution commands or the timetable summary writer can grab it from anywhere. That hides which main window owns the pane, and tests cannot supply their own pane. The solution frame and the summary function should receive the main window's session pane explicitly, and callers should get it from the frame. Tests should then own and inspect a pane directly.

Right now TMarcoSoluc takes only the main window, the data module and the interlocutor. MostrarResumenHorario takes only the main window, and anything that needs the session pane reaches for the global FormInfoSesion(). ComandosSoluc::Terminar and EditarSesionMarco both call MostrarResumenHorario(ventana). The summary it writes ends up in whatever pane the global points at. This is an implicit dependency. Tests can't construct a pane of their own and check what it shows, and the ownership relation between a main window and its pane isn't expressed anywhere.

I'll pass a PaneInfoSesion& into the TMarcoSoluc constructor, store it as a reference member and expose it through InfoSesion(). The lifetime comment should now say that the pane, like ventana, dm and usuario, must outlive the frame. MostrarResumenHorario gets the pane as a second parameter. Callers that hold a frame pass marco.InfoSesion(), or m_marco.InfoSesion() inside ComandosSoluc. I could have hung the pane off TMainForm instead, but injecting it into the frame keeps the solution UI independent of how the window stores it. It also lets a test own the pane as a plain member. Because the pane is held by reference, it must be declared before the window in test fixtures so it outlives the window.

Other things have to follow. InstalarSoluciones must take the pane and forward it when it builds frames, and the header needs a forward declaration of PaneInfoSesion. Floating frames need the same pane. Tests should own a PaneInfoSesion and check through m_infoSesion.Form() that it becomes visible on the placed-sessions page and lists the selected session's subject. They should also check that the comments page hides it.